Several history store queries in this header say little about what they return. It is unclear how Stats orders services, or what happens to a service that was only ever seen as not logged in. It is also unclear whether Calendar's range includes both ends, and which filter fields Watches honours. The comment on the service filter reads as if whole runs are limited, which is ambiguous about the tasks inside them. Callers need the exact behaviour written down. The long TasksOf declaration should also fit the project's line width.

The header declares Stats, Calendar, Rewards and Watches with no comments. The `service` field of HistoryFilter says "only runs (and tasks) of this service". That wording can mean two different things: whole runs are kept, or both runs and tasks are cut down. I want it to say that a run of the service is returned and only that service's tasks are listed in it. Before I write any of this down I need to check it against the query code, because the comments become the contract. The same goes for Stats: built-ins come first in their fixed order, then recipe services by id, and a service seen only as not logged in appears with no days counted. Calendar counts runs whose start lies in [from, to], closed at both ends. Watches applies the filter's times, service and limit, newest first. That implies it ignores `outcome`, which I should check too. If the code disagrees with any of these, the code or the comment has to change.

The other source file is being reformatted to the same line width at the same time. So the only edit to TasksOf is rewrapping its declaration, with no change in meaning. Tests should pin each promise. Stats needs the ordering and the zero-day entry for a login-only service. Calendar needs a run started exactly at `from` or `to` to be counted. Watches needs newest-first order with a limit, plus the service filter. The run filter needs a service restriction that keeps a run but drops its other services' tasks.